The header that declares the output box also carries the overflow error raised from input boxes, and every file that includes it pulls in QPointer. Meanwhile, three source files each keep an identical private UTF-8-to-QString helper. Each piece should live where it belongs, with one shared conversion, so includes stay lean and the copies cannot drift.

At present this header declares `InputError`, a `RuntimeError` that holds a `QPointer<QLineEdit>` so that `focusInput` can return focus to the box with its text selected, but only if the box still exists. It includes `<QPointer>` only for that member, so every file that needs the output-box class pays for it. The error has nothing to do with printing output. I am moving `InputError` into a header of its own, and the controls file and the file that runs the modal boxes will include that header directly. The out-of-line definitions of the constructor and `focusInput` have to come along, and any other file that reaches `InputError` through this header needs a look.

The same file set also has three copies of `fromUtf8`, each in an anonymous namespace. I am replacing them with one shared helper rather than keeping a copy per file. The helper must take the `string_view`'s length and not rely on a terminator, because a view need not be null-terminated. A test should check that conversion with multibyte text and with a view cut from a longer string. It should also confirm that `focusInput` still selects the text and does nothing once the box is gone.